Each record in the kelvane collection (startup status, last logged-on user, logged-on user, uptime and the collection itself) has its members listed by hand twice: once where the JSON form is written and again where the text form for log lines is written. A member added to a record but missed in one of those places goes silently absent from that form, and the two lists can drift apart in order or naming. I want each record's members, with their JSON key and display name, declared once beside the record so that both forms follow from it. The JSON output must not change.

Today the JSON writer has one hand-written function per record: StartupJson, LastUserJson and UserJson, plus CollectionJson, which builds the top-level object, inlines the logged-on users array and writes the uptime as a one-key object built in place. Each function calls PutText, PutInstant or a direct assignment per member. The text form has its own field-by-field code (AppendField and the functions around it), so every member is spelled out in both. Nothing ties those lists to the struct definitions, and that is why a new member can reach one form and not the other.

I plan to put one member list per record in the header next to the structs. Each is a template that calls a visitor with the display name, the JSON key and the value, in field order. The JSON side becomes a single visitor with one overload per kind of value: text, optional Instant, bool, int64_t, shared_ptr of a record and vector of records. It recurses through one generic RecordJson, which has to be declared before the visitor because the two refer to each other. I prefer this to macros or a table of member pointers because it stays type-checked. A member of a kind no overload knows (a plain int, say) probably fails to compile instead of being dropped, which is the signal I want.

The edge cases are the omission rules, and they must hold exactly as now. Empty text is left out, absent instants are left out through PutInstant's existing handling, null references and empty lists are left out, and bools and numbers are always written. Uptime's SystemUptime probably goes through the int64_t overload, and the old inline object wrote it unconditionally too. Each list keeps the old write order, including isAdmin before logonTime for LoggedOnUser. The keys are copied from the current calls.

The text-form writer in json.h has to be rewritten as a second visitor over the same lists, using the display names. Tests should pin the JSON for a fully populated collection and for an empty one. They should also check that the text form names every member the JSON form has, and that an instant error still makes CollectionJson return an error with an empty Json.